Package files in the cache folder are checked against links, but the checks do not hold up. Keeping the cache folder open does not stop anyone from renaming it while we work. A cache file that is a second hard-link name for a file elsewhere is accepted as an ordinary cache file. A file reached through something other than the cache folder's own entry is not detected. Opening an existing package file or creating a new one should only ever give a file that really is a single-named entry of the cache folder, held in place meanwhile.

Today HoldFolder opens the folder with FILE_OPEN_REPARSE_POINT and backup semantics, and it leaves out delete sharing. The comment claims this makes the folder impossible to rename or remove while it is held. But the only access it asks for is FILE_READ_ATTRIBUTES. Attribute-only access does not take part in sharing checks, so the missing FILE_SHARE_DELETE blocks nobody. The fix is to ask for FILE_LIST_DIRECTORY and FILE_TRAVERSE along with FILE_READ_ATTRIBUTES and SYNCHRONIZE. That access does enter the sharing check, so the hold does what the comment says. I keep the sharing mode and flags as they are, and I update the comment to explain why listing access is needed. The same mistake sits in ZipDirectoryChain::Hold, which gets the same access mask, and the log file's new folder open uses that mask too.

OpenExisting currently opens the file without following a reparse point and rejects it if it is a reparse point or a directory. It never holds the parent folder, so the folder can be swapped between the open and any later use. It also ignores hard links. A file with nNumberOfLinks above one has another name somewhere, and that is not something the cache should read or trust. So OpenExisting first holds GetParentPart(path) through HoldFolder and returns an empty handle if that fails. This also covers an empty or odd parent, and the folder probe rejecting it. It then opens the file and rejects it when the link count is over one, or when the handle is not the entry named GetFileNamePart(path) inside the held folder. I intend to use IsEntryOfFolder for that last check. I still need to confirm it exists with that signature, or write it, for example by comparing file IDs between the handle and the folder's directory entry.

CreateNew already holds the cache folder in cacheHeld before it deletes the old file and calls CREATE_NEW. CREATE_NEW fails on anything already there, but the path still resolves through the name, so the new handle gets the same entry check against the held folder. A freshly created file should have exactly one link, so I add no link-count check there. If the entry check fails, the file was created somewhere we did not intend. It was opened with DELETE access, so I mark it DeleteOnClose and reset the handle rather than leave a stray file behind. I still need to look at how DeleteOnClose reports failure.

I considered checking attributes by path again before each open, as the log code did with IsPlantedLink. But a path check and the open that follows are two separate lookups. Checks made through the handles we actually use, with the folder held for the whole time, cannot drift apart that way. The log writer moves to the same model in this round.

Tests should pin down several things. While HoldFolder's handle is open, renaming the cache folder fails. OpenExisting returns nothing for a file that has a second hard link, for a reparse point, and when the folder probe set through SetFolderProbe rejects the parent. A plain single-link file in a plain folder still opens. CreateNew on a clean folder yields a writable file. When the entry check fails, no file is left on disk.